Most of the admin interface's pages still do nothing when requested under /cgi-bin/. Configuration, rule editing and ordering, IP, day/hour and user lists, URL lists and classification, groups, authentication, and the LDAP and domain-controller server pages are all unwired. They need to reach their real pages. Separately, an action page with a cluster relay name is forwarded to the cluster members even when the page rejected the request. Members should receive an action only when the page actually carried it out, so a bad form on one node does not spread across the cluster.

Today the page table maps each page name to a handler, an optional relay name and a flag. Many entries carry a null handler: config, reglas, the rule and category ordering actions, the IP, user, group and file editors, the URL lists, LDAP and DC servers, proxyauth and AdvancedConfiguration. The pages now exist in the config, rules, URL and identity modules, so these entries should point at them. After a handler runs, SelectRequestedCGI relays to the cluster whenever the entry has a relay name. The return value of the page plays no part. A WriteConfig that rejects a missing EstadoFiltro or an unknown block-page language would still push the same request to every member.

The fix for both is one change: handlers report whether their action took effect, and the dispatcher relays only when the entry has a relay name and the handler said yes. I make the table's handler type return bool. That type is probably declared next to CPageEntry, so I need to check that header. The action pages (OrdenarReglas, BorrarRegla, AgregarURLYes, GuardarLDAP, SaveDCServer, CGIProxyAuth and the rest) can then go into the table directly, provided their declarations return bool with the plain (char *, int) signature. I still need to confirm that in each module's header. WriteConfig takes its socket by reference, so it needs a small wrapper function rather than a direct pointer. RunNodegridPage returns false, because the nodegrid page is the relay and must never relay itself.

Display pages keep their own signatures. Some take only (query, socket), some take a message string, and ModifyLDAPServer and ModifyDCServer take an int outcome code. I could rewrite each one to return bool and accept a uniform argument list. That would ripple into every caller that reuses these pages to redraw after an action with a message. Instead I add small template adapters keyed on the page's function pointer. One calls the page plainly, one passes an empty message, and one passes 0 as the outcome. All three return false, because showing a page is never something to relay. Menusup and Menu, already wired with void signatures, go through the plain adapter too. Templates over function pointers keep the table static and free of lambdas capturing nothing.

One detail matters for the relay itself. Pages decode fields in place, so the query text after the handler runs may not be what arrived. I already copy the query into a string before the call. The POST path in ServePost has the same relay logic and must get the same treatment: copy the body first, take the handler's bool, and relay the copy only when the entry has a relay name and the handler returned true. Otherwise GET and POST would disagree.

Wiring these pages also makes some of them reachable from the test installation. Those pages would open connections to directory servers or domain-controller agents at addresses an input chooses, or write logs to a folder an input chooses. The test setup should add them to the administrator's no-action list: writeconfig, GuardarAutenticacion, saveDCServer, NewDCServer, RefrescarUsuarios, RefrescarGrupos, GuardarLDAP, NewLDAPServer and SaveLDAPPassword. Entries that are still null (update, block_page, the profile and reporter pages, sysinfo and others) stay as they are for a later part.

Tests should pin down four things. A successful action with a relay name is forwarded. An action the page rejects is not forwarded. A display page with no relay name is never forwarded. The forwarded text equals the request as received rather than the decoded one. Each of these should hold for both GET and POST. A few representative newly wired pages should render rather than fall through, including one that takes a message, one that takes an outcome code and a plain one.